Enabling the application role currently means sending the role password to the server as plain text inside a statement, and the server may write that statement to its log. The password should never leave the client. The client should instead prove it knows the password by answering a fresh, one-time challenge from the server. An answer must work once only, only for a short time, only for the latest challenge and only in the session that asked for it. The rest must stay as it is: the "no password set" refusal, the wrong-password refusal, and the check working for any login.

Today `vorna.habilitar_papel` takes the password itself. The test first clears whatever password is installed and expects 28000 with "não tem senha definida". It then installs a 29-character password, enables the role with it, and loops over a few wrong values (lower case, a trailing blank, empty, NULL), each expecting 28P01 and "Senha do papel VORNA_USER inválida". The client does the same thing in `Database1AfterConnect`, binding the password into `SELECT vorna.habilitar_papel(:senha)`. So the literal password sits in the text of a statement the server can log. That is the thing to remove.

The server already keeps only a salted, iterated SHA-256 digest in `vorna.papel_senha`. I can use that digest as an HMAC-SHA-256 key. The server returns a row of challenge, salt and iteration count. The client rebuilds the digest from salt and password (SHA-256 of salt plus password, then repeatedly of digest plus salt) and HMACs the challenge with it. It sends only the hex MAC. I considered having the client send the digest directly, but a digest that is accepted as-is behaves exactly like a password and can be replayed. Binding the answer to a server-issued challenge avoids that.

The HMAC has to be computed on the server too. I'm probably writing it in SQL as `vorna.hmac_sha256` rather than relying on an extension, so I want it pinned against a standard. RFC 4231 cases 2 and 6 cover a short key and a key longer than the block, which must be hashed first. A hand-written HMAC is most likely to get that second case wrong, so it needs its own test.

The challenge state is the heart of this, and the edge cases follow from it. The challenge is kept in `vorna.papel_desafio` with a creation time, and four rules apply. A right answer is consumed on use, so sending it again is refused. Asking for a new challenge invalidates the earlier one, so an answer to the first of two challenges fails. A challenge older than a minute is refused; the test ages it by 61 seconds from an owner session. A challenge belongs to the backend that requested it, so the owner session cannot use an answer to the session's challenge, while the session still can afterwards. Asking for a challenge when no password is set must fail with the same 28000 message as before, as must calling `habilitar_papel` directly. Sending the raw password, or NULL, must now be refused with 28P01 like any wrong answer.

Other code has to follow. The client needs a helper, `respostaDoPapel`, that derives the answer with Qt's QCryptographicHash and QMessageAuthenticationCode. `Database1AfterConnect` has to open the challenge query, compute the answer and pass it as `:resposta`. The final check in the test runs after `SET ROLE vorna_user`, and it too must go through a challenge. That confirms the challenge routine is callable by the restricted role, while `definir_senha_papel` still fails with 42501 there.

In the test file I'll add an `answer` helper that mirrors the client derivation using QByteArray, QCryptographicHash and QMessageAuthenticationCode. The wrong replies become a table of lambdas, each taking a fresh challenge row, which is why I need `<functional>`. The refusal check moves into one lambda shared by every case. The salted-digest check after all this stays unchanged: the same password installed twice must still give two different digests.